The BMP reader refuses any file with the older 12-byte core header (16-bit sizes, 3-byte palette entries) and reports it as an unsupported variant, although such files still turn up. It should read them at 1, 4, 8 and 24 bits, bottom row first, at 100 dots per inch as the other formats without a density do. Separately, a one-bit picture now always becomes a black-and-white bitmap, with its darker colour taken as black. Only a black-and-white palette, in either order, should give a bitmap. Any other pair of colours should give a two-colour colormap image, so the real colours are not lost.

Right now read_header takes info_size from the file header and fails with XSE_VARIANT whenever it is below kInfoHeader. It then always reads the rest of the 40-byte info header and takes fields at fixed offsets. A core file is therefore turned away before anything else happens. If it were let through unchanged, the fixed-size read would run 28 bytes into the palette, and the 32-bit width and height would come out wrong. So I need a flag in BmpHeader that says the header is the 12-byte form. That flag controls how many header bytes follow the four already read, and which layout to decode.

In the core form, width and height are unsigned 16-bit values at offsets 18 and 20, followed by planes and bits. There is no compression, density or colours-used field, so I set compression to BMP_RGB and the other two to zero. The height cannot be negative, so rows always come bottom row first, and the existing rejection of a zero height still applies. This form only allows depths 1, 4, 8 and 24, so I check those right after reading bits. The shared planes and supported() checks still run after that.

Each core palette entry is three bytes, not four. Rather than give read_palette two output layouts, I read the raw entries into a local buffer big enough for 256 four-byte entries. I then copy three bytes of each into the caller's palette at a stride of four. That way XslSetPalette and finish_bitmap still receive blue, green, red in the same places. The core form has no colours-used field, so the number of entries that must actually be present comes from the data offset: the room between the end of the header and the data offset, divided by three, clamped between 1 and 2^bits. A short core palette followed directly by the pixel data is still accepted, and the missing entries stay black, as the comment already says for the other form. There is no density field, so the resolution is 100 rather than a value worked out from zero pels per metre.

For one-bit pictures, new_image currently picks XslNewBitmap purely from the depth, and finish_bitmap maps the darker colour to set bits. I add a check that builds two XSColor values from the palette and asks XslBlackAndWhite about them. Only when it answers yes do I make a bitmap and call finish_bitmap. Otherwise a one-bit picture becomes a colormap image and gets its palette through XslSetPalette, now for every non-bitmap depth of 8 or less. read_rows copies bytes directly for bitmaps, so in the colormap case it has to unpack one-bit rows into one index per pixel, just as it does for 4 bits.

The test helper needs to write a core header: 2-byte sizes, no trailing fields, 3-byte palette entries. The depth-and-width sweep can run every depth once more with info size 12 and a positive height, and still expect the same rows and 100 dots per inch.

The one-bit test has to change its expectations. Black and white in either order still give set bits for black. Navy and gold, in either order, and a palette of two identical greys should now give a colormap image with ncolors 2 whose indices match the stored bits. The grey pair matters because it probably failed the black-and-white check before as well, yet was still forced into a bitmap.